Two test files each carry their own copy of the pair of helpers that capture what the window shows where a widget sits and what it looks like drawn afresh. The copies have already drifted apart in their comments. We want a single shared definition that both the grid tests and the LCD panel tests use, so a later fix to the comparison reaches both.

Right now the grid test file and the LCD panel test file each define OnScreen and DrawnAfresh with the same bodies. OnScreen maps the part's origin into its window and grabs that rectangle from the screen via grabWindow on the window's id. DrawnAfresh asks the window to grab the same rectangle, so the part is rendered over whatever lies beneath it. Both convert to Format_RGB32 so the two images compare pixel for pixel. Only the comments differ. Being free functions, the two definitions can probably clash if both files are ever linked into one test binary, and any change to the capture has to be made twice.

I will move the pair into a shared support header, probably support/ScreenGrab.h, and include it in both test files. I will keep the bodies exactly as they are, including the RGB32 conversion, so the existing comparisons do not change. The new header and any source behind it still need checking against how the test build picks up support files. Then the grid test that compares after every reading and the bar test that compares at every position should pass unchanged.